When a poll stops and the class waits for the question's end, for example while its web votes are still on their way, the bar does not show it. The clock line folds away 5 s after the stop even if the wait goes on, and START does not look unusable while it is off. The bar should keep the clock line up and show START as inactive until the question's log is written. Only after that should the fold come, after its usual delay.

At present ShowPollStopped paints a red "Done", starts TmrResize and leaves START disabled. TmrResize_Timer then hides the labels 5 s later no matter what. When the end is done the polling side just calls SetStartEnabled(true). The bar never learns that the question's end is still pending, so the fold can come while the class is still waiting. Also, cmdStart is not in the SetShowDisabled set, so being off does not change how it is drawn. My plan is a questionEnding_ flag, set at the stop and cleared by a new ShowQuestionEnded hook that the polling code calls in place of SetStartEnabled. If the fold fires while the flag is set, I record it in foldHeld_ and restart the timer from the end. That way the "Done" still gets its full delay after the end, not a fold the moment it arrives.

HoldClockFold has to count a held fold as due and clear it. The DISPLAY toggle must not hide the clock while the end is pending. The roll-call stop path probably should not reach this hook, which is why I keep ShowQuestionEnded on the end-question path alone. Tests should pin four things. START is drawn grey while it is off. The clock line is still visible well past 5 s during a hung votes request. The fold comes after the delay once the end is done. A START click during the wait starts nothing.